Two camera programs (QZCameraApp and Quantora) each carry an identical copy of their settings-file plumbing: the magic-number check at the start of reading, the minimum snapshot interval clamp, and the file load and save wrappers with their own size cap. The copies can drift apart. Each program should keep only the parts that are really its own, with the shared rules kept in one place.

Today each CConfig reads an I32 in Serialize(ArchiveReader&) and returns false when it is read and differs from kConfigMagic. A file too short to hold the magic reads on, and its first field then fails. FixUp calls FixUpCaptureTexts and clamps mSnapshotInterval to kMinSnapshotInterval on its own. LoadFile and SaveFile forward to the LoadSettingsFile and SaveSettingsFile templates, with kConfigFileMaxBytes as the cap. All of this is the same in both programs. I am moving the magic test into a static helper on CaptureSettings and folding the interval clamp into the capture fix-up. It takes a pointer because the interval stays a member of each program. I am also turning the load and save templates into a CRTP base between CaptureSettings and CConfig, so neither program defines LoadFile or SaveFile any more.

Each CConfig header then has to derive from that base and drop its own LoadFile, SaveFile, kMinSnapshotInterval and probably kConfigFileMaxBytes declarations. The camera view's timer uses kMinSnapshotInterval and needs the qz::app qualification. A test should confirm that a wrong magic leaves every default in place and that a truncated file still reads. It should also confirm that an interval below the minimum is raised to it and that a save followed by a load gives back the same values.